Country file problems need to be reported more clearly. When an entity's header line is damaged, for example a bad CQ zone, that entity is skipped. Its calls then quietly resolve to a neighbour, so Asiatic Russia's calls land on European Russia. The report should give the bad field and say how many aliases go with the entity. An entity line with nothing after it should say the entity is skipped. Loading should also refuse a directory by name and should stop on endless or huge files (over 64 MiB) instead of reading forever.

Parse already skips a malformed entity and records a CountryFileProblem with a line number. After that, lookups fall to whatever other entity still matches the prefix. In the sample, RA9ABC ends up with host prefix UA1. That is the dangerous part: a damaged zone field quietly moves a whole block of calls. I want the problem text to quote the offending field, as in "CQ zone '17x'". It should also count what the skip takes along, as in "with its 5 aliases", so the reader sees the reach of one bad line. An entity line with no alias list after it is a different case, and its message should say plainly that the entity is skipped. I still need to check how Parse groups an entity line with its following alias lines so the count is taken from the right span.

Load currently reads the whole stream. A device such as /dev/zero never ends, and a directory probably fails with some unhelpful read error. I'll check the path up front and throw "country file '<path>' is a directory". I'll read with a hard cap of 64 MiB and throw a message containing "larger than 64 MiB" once it is passed. Real files are far smaller than that. I'll update the header comment on Load to state the cap and the directory case.

The tests should pin down five things. First, the single problem for a damaged zone reports line 5 and includes both the quoted field and the alias count. Second, RA9ABC still resolves, now to UA1, so the fallback itself is left as it is and only its reporting is added. Third, a prepended alias-less entity reports line 1 with "the entity is skipped". Fourth, loading /dev/zero throws rather than hanging; that test is guarded off on Windows. Fifth, loading the temp directory gives exactly the directory message.